Several sources no longer match what our formatter produces under the current settings. Some lines run past the column limit, and some wrapping and blank-line spacing differ from the formatter's output. As a result, any edit to these files drags unrelated reflows into review, and a format check on the tree does not come back clean. I want the affected sources brought in line with the formatter's output, including the field-table code, the parameter header macros, the IP-channel module and its tests. Behaviour must not change at all: the same tokens, the same tables and the same offsets.

This file builds constexpr field tables. `octet_rows` expands a key into an array row plus four per-octet keys. `kLanArray` joins `kLanOwn` with the Netmask, GateWay, Dns1 and Dns2 octet rows at offsets 8, 12, 16 and 20. The rest is helpers like `address_text`, `indices_of` and `write_add_rules`. The logic is fine. The problem is the layout. Several lines, such as the `snprintf` in `address_text` and the `indices_of` signature, are longer than the formatter now allows. The nested `join` expression is also wrapped in a shape the formatter would not produce.

The cause is probably a change to the formatter settings, or a different formatter version, that nobody applied to the whole tree. Other files carry the same symptoms. Tests in the IP-channel rows suite have long `EXPECT_EQ` and `store.read` lines. The OSD table has three blank lines in a row before the namespace close. The header's `VLNET_OSD_TIME_DATE` and `VLNET_OSD_TIME_MODE` macros are spaced around `&` differently from the formatter's output. The IP-channel module has an empty constructor body on one line. Every one of these is a formatter decision, not something a person chose.

I'll run the formatter over the affected files rather than hand-wrap the long lines. Hand-editing only the longest lines would leave the other differences in place, and the next check would still fail. I also won't loosen the settings back to accept the old layout. The point is a tree that round-trips cleanly through the configured formatter. In the header, the formatter drops the spaces in `(time_mode)&0x0F`. That reads oddly, but the token stream is identical, so the macro expansions don't change.

The spots to check by eye are the ones where reflow could hide a slip. In `kLanArray`, the four `octet_rows` calls must keep their key strings and the offsets 8, 12, 16 and 20, nested in the same order. The `octets` array in `write_add_rules` must still pair `GateWay_` with `kGateway`, `Dns1_` with `kDns1` and `Dns2_` with `kDns2`. In the tests, the `Lan::lanAddresses` string building must keep its dots, colon and space separators, and the expected vectors must keep their order. The one-line constructor only becomes braces on separate lines.

For verification, nothing new needs pinning down. The existing suites should pass with no edits to their expectations. The constexpr table builders must still compile, which confirms the joined arrays keep their sizes. A run of the format check over the tree should then report no differences, and that clean result is what this work is for.